The single-precision erfc treats every argument from T upward as a special lane. Those lanes go one at a time through a double-double routine, even where the result is finite and tiny. Arrays that reach into the tail, where results run from about 2^-125.8 down to subnormals, pay heavily for this. Those arguments should be computed in the vector path, within the level's error bound, with correct inexact and underflow flags. Special lanes should be kept for x ≥ XHI, infinity and NaN. The tests need to describe and cover the new split.

Today the kernel sends any x with x < T false to the scalar routine: x ≥ T, +inf and NaN. The routine is a complete erfc and rounds subnormal results once. The existing test therefore checks two things. The routine and the vector formula agree around T, over 4000 patterns on each side of bits(kErfcT). The routine alone is a complete erfc on random inputs. Once the tail T ≤ x < XHI moves into a vector computation, the boundary that matters is no longer a single point at T. It becomes a whole range, ending at XHI (kErfcZero in the test), where results turn into status-4 special lanes.

So I widen the sweep. It will run from 4000 patterns below kErfcT up to 4000 above kErfcZero. That crosses the table-to-tail switch at T, the normal-to-subnormal change near kErfcSubnormal, and the tail-to-routine switch at XHI, all in one vector run checked against the level's bound. I keep the random check that the routine of every level is a complete erfc on its own, because the routine still has to handle any x it is given. The comment above the test needs rewriting to say this. In the special-values table, "below(kErfcT)" is now the last lane of the table formula and "kErfcT" is the first lane of the tail, so those labels change. Their expected values and flags stay the same.

The flags are where the tail is most likely to go wrong. Every tail result has to raise inexact. Underflow must be raised exactly from kErfcSubnormal on, and never for normal results. The case where a group has tail lanes mixed with table lanes also matters, since the table lanes must not pick up underflow from work done for the tail. The existing rows for "last normal result" and "first subnormal result" pin this down, and the wider sweep covers the bits in between.